When two programs log into the shared trend section at once (for example this logger and vokctl --publish), their writes tear each other's cycles. Only the program that came first should write the section. The other should keep writing its log file only, and the user should be told why the section is not written.

Today the logger takes the section's buffer whenever the section is open and not broken, and it writes every cycle into it. Nothing stops a second writer. Two loggers both publish newestSlot and pens into the same memory, so a reader sees mixed cycles. The section already has a writer lock (claimWriter, isWriter, releaseWriter). I'll take that lock when the run starts. If the caller already holds it, as vokctl --publish does, I leave it alone and don't release it later. I only release what I claimed myself, so I need a flag for that, reset at each start.

If the claim fails, the buffer is dropped, the reason is said once, and it is kept under m_mutex for status(). That way the dialog can show it next to sectionBroken. start() clears it along with m_ended, and run() releases the lock when it ends. A test should pin down three things. A second logger gets a refusal and writes no section. A logger that is already the writer keeps the lock after its run. A claimed lock is released at the end.